After an edit, the stroke merge exposes how many passes it ran and whether it stopped early. It gives no count of the crossings it cut the strokes at. Without that count, a benchmark cannot compare merge time against the amount of cutting work. That matters for edits where many crossings are packed close together. The count should cover all passes of the last merge, with each place where two strokes cross counted once.

In FindIntersections, each hit between two strokes can insert up to two CutRecords into the cut set, one per side, each guarded by DT_StrokeMergeIsEndHit. A crossing therefore produces zero, one or two inserts. A cut that lands at an endpoint of one stroke is skipped for that side only. I want one count per crossing, so I take the insert's `.second` from each side and OR them together. The member then grows by one if either side added a new record. Counting cuts.size() would count two per crossing. It would also be wrong across passes, if the set is rebuilt each pass, and that still needs a look.

Taking `.second` also keeps a record that is already in the set from being counted a second time. The counter is an int64_t, since the dense cases can be large. RunMergePasses resets it to zero next to m_lastMergePasses, so it sums over every pass of one EndEdit. The header needs the new member and the getter GetLastMergeCrossingCount. A test should pin that two crossing segments give exactly 1, and that a T-junction, where one side is an end hit, still gives 1.